The class search's inner loop spends too much time outside the state-vector work. For every candidate of every expanded circuit it re-derives things that never change: the candidate's gate and its adjoint are rebuilt from the instruction, surface gates are carried as instructions and mapped to placement numbers later, and permutation ranks are recomputed bit by bit. The lookup of a candidate's class also only partly overlaps with evaluation. I want the search to produce exactly the same classes, in the same order, with less redundant work and better latency hiding on large maps.

Today `run_search` keeps a vector of `Instr32` adjoints for the expanded circuit and, for each candidate, hands the raw instruction to `extend_into` or to `StateVec::apply`. In the non-naive path it pushes `adjoint(candidate)` onto that vector before `backward_into`. So the evaluator prepares a gate from an instruction every time, even though the candidate set `instrs` is the same in every iteration. Surface gates (`parent_front`, `front`, `back`, `parent_back`) are held as `Instr32` and passed to `add_entry_with_surfaces`, which probably looks up each one's placement again. Recording a candidate is delayed by one evaluation through a two-slot scratch ping-pong and an optional pending pair, so only the prefetch of the index slot overlaps with the next evaluation.

I will hold `PreparedGate` values. The expanded circuit's adjoints are prepared once per iteration. Each candidate's forward gate and adjoint go into `cand_forward` and `cand_adjoint`, indexed by candidate position, and each is prepared the first time it is needed. I fill them lazily, with the check `size() == e`, and do not fill them all up front. The reason is that preparing an unfit candidate should stop just where applying it would have stopped, in candidate order. Preparing all of them first could fail at a different point, or before earlier candidates are recorded. After the first iteration both vectors are full and the preparing stops. In the naive path only `cand_forward` is filled. Both vectors reserve `instrs.size()` up front.

For the lookups I deepen the pipeline to three scratch sets (`kDepth = 3`) held in a fixed `pending` array. When candidate e's key is known I prefetch its index slots. Then I prefetch the class record of candidate e−1, whose slot should have arrived by then. Then I record candidate e−2. This needs the map to prefetch its record separately from its index, so it moves from absl's flat_hash_map to `RecordMap64`. That map has `prefetch_record`, `try_emplace` returning a pointer and a flag, and `find` returning a pointer. The constructor's root insertion therefore changes to `*inner_.try_emplace(root_key).first`. At the end of an iteration I drain the last pending records, from index max(e−2, 0) up to e. That covers iterations with zero, one or two candidates. The recording order stays the candidate order, which the map's insertion-ordered iteration depends on. A slot is reused only after its record is written: slot e % 3 is overwritten at step e, and the record that used it (e−3) was written at step e−1.

Surface gates become placement numbers (`uint32_t`) through `map.placement`, both when the parent's surfaces are built and in `parent_back_past`. `add_entry_with_surfaces` takes spans of `uint32_t`. `append_triple` now takes ranks rather than permutations, so the constructor passes `rank(id)`. `rank` itself becomes a lookup in a table indexed by image bits, built in the constructor. `prepare` also has to build the relabelling tables for placements under each permutation, and must refuse a universe of more than 65536 placements because entries are `uint16_t`. `memory_bytes` should ask the new map for its size. `<optional>` is no longer needed here.

For tests, the new map needs to agree with an ordered map under colliding low bits and across growth. Insertion-order iteration and survival across a move should be checked, and so should the fact that both prefetches are only hints. For the search, the classes and their order must come out identical before and after, and it is worth running a case with fewer than two candidates to exercise the drain.